The window tests keep the same facts about the window's controls in several places: the layout test has its own table of names, captions and bold weights; the captions test keeps its own list of bold labels; and the window test repeats caption lists and the texts every input opens with. When a caption or default changes, it has to be updated in each place, and the copies can quietly drift apart. All these tests should read one shared description of the controls, so a caption, default text or weight is stated once and every test checks the same thing.

Right now the window test spreads its captions and opening texts over two tests. `OpensWithTheDefaultsOfEveryInput` checks that Label7 reads "0 Treffer", that Edit3 and Edit4 hold "1", that zielverz, Edit1, edit_ausschl and Edit2 are empty, that Button3 is visible and Button6 is not, and that antlist opens on "AntConc 3.4.1w". `EveryControlCarriesItsNameAndCaption` then has two local arrays of `Caption` pairs, one for labels and one for buttons, each checked through the matching widget type. The layout test holds its own `Expected` array with the same names and captions plus rectangles and a bold flag, along with its own `captionOf`. The captions test hard-codes the list of bold labels, eight of Label1 through Label10, which is the set marked bold in the layout table less Label11 and Label12.

That makes three copies of one fact. I want one table of rows that everyone includes. Each row holds a name, the widget class it should be, an optional caption and a bold flag, and probably the rectangle the layout test needs. `captionOf` moves beside it because it already knows how to read a caption from a label, a button, a line edit or a combo box. That covers every kind of control the window test used to check separately, and line edits and the combo box report their text through it too.

With that table, the window test loops over `windowControls`. For each row it finds the widget as a plain `QWidget`, checks with `inherits(row.kind)` that it really is the expected class, and reports the actual class name when it is not. It compares `captionOf` against the row's caption only when one is given, because panels, lists, trees and bars carry none. `SCOPED_TRACE(row.name)` keeps failures pointing at the right control. Rows for the empty edits carry an empty caption rather than none, so the "opens empty" checks still hold through the same loop. Label7's "0 Treffer", the "1" in Edit3 and Edit4, and the combo box's starting entry come along the same way. So I can drop those assertions from the defaults test and leave a comment that they live in the table. The radio buttons, the check box, the combo box count, the empty source list and the row count stay there, because they are state, not captions.

One thing needs a look. The old layout table listed only visible controls: Button3 was in it and Button6 was not. If the shared table keeps that rule, Button6's "Stop" caption is no longer checked by this loop. The claim that the table covers which of Suche and Stop shows also relies on the layout test checking visibility for each row. I need to confirm that, and if it does not hold, add a row or an explicit check.

The captions test changes in the same spirit. Instead of its literal list, it walks the table and skips rows that are not bold. The bold set then comes from the same place as the layout weights.

Each test should still fail with the control's name when a widget is missing, has the wrong class, or shows a different caption or weight. After the switch I will also check that the loops actually run over a non-empty table, so no check silently disappears.